The PostScript output tests, like several other rendering test files, have grown beyond what is worth keeping. Two tests in the PostScriptPort suite mostly restate checks made elsewhere or depend on the environment. One writes the same document twice and compares the results. The other only does real work when the machine can switch to a comma-decimal locale and otherwise skips. I want the PostScriptPort suite cut back to its focused tests so it is quicker to read and maintain, without losing coverage of the port's own behaviour such as preview painting and font resources.

Two tests are in question. EachDocumentStartsFromTheResetState builds a body that draws a red rectangle and a line of text. It writes that body as two documents with writeDocument, expects them to be equal, and looks for "0 1 1 0 k\r\n" and " z\r\n" in the second. NumbersIgnoreACommaDecimalLocale writes an ellipse with fractional colour, line width and matrix values. It writes once normally and once under test::CommaLocale, skips with kSkipMessage when that locale cannot be activated, and expects equal output containing "0.5 0.75 0.875 0 k\r\n". The first is a fairly indirect way to check state resetting. The second only runs where the locale exists, so on many machines it adds nothing. I'm dropping both, in line with the same pruning in the screen canvas, raster device context and text screen tests.

Once the locale test is gone, nothing in this file uses CommaLocale, so its include goes too. Leaving it would be a stray dependency on the platform test helpers. I still need to check whether any other test uses CommaLocale. If none does, the helper itself may be dead and worth a separate look, but I won't delete it blindly. I also want to confirm that writeDocument and the PostScriptTestSupport include are still needed by the tests that remain. Probably they are, since the support header likely serves the other tests too, but I'll check before tidying.

The tests that remain, such as PreviewPaintsTheBoxWhite and FontResourcesSkipResidentAndSubstitutedFonts, should stay untouched and keep pinning their behaviour. The check afterwards is simple: the file still compiles without the removed include, and every remaining PostScriptPort test passes. Whether the locale-independent number formatting is covered anywhere else is worth confirming. If it isn't, that gap is a conscious trade-off and should not pass unnoticed.